Exporting a model always prints its pair trace lines to standard output, and a caller cannot send them anywhere else. Tests and other callers that need to capture or silence that output have no way to do so. Callers should be able to choose where the trace goes, while existing callers keep today's behaviour.

Right now exportModel writes folder/export.obj through writeExport and hands it std::cout directly as the trace stream. The pair lines therefore always land on standard output. writeExport already accepts an output stream, so the limit sits only in exportModel, which hard-codes the stream. The fix is to pass a stream through. I considered having callers redirect std::cout's buffer, but that is global, fragile, and leaks into anything else that prints during the export.

I'll add a trailing std::ostream& trace parameter that defaults to std::cout, placed after folder so every current call site compiles and behaves as before. The header needs iostream for that default. The implementation just forwards trace to writeExport. The header comment should say "pair lines on trace" rather than "on standard output". "Done!" and the cannotWrite messages still go to standard error, and the all-or-nothing replacement of the obj/bmp pair is unchanged. A test should pass an ostringstream, check that the pair lines show up there, and check that nothing trace-related reaches std::cout.